Several source files, including the plugin-hosting test helpers, still have lines wider than the project's column limit. Every file should be reflowed to fit that width so that a formatter check passes cleanly and later diffs are not cluttered by formatting noise. Behaviour must not change.

In this hosting helper, two places run past the column limit. One is the `createFrom` signature, which takes the format, the identifier and the error string. The other is the `searchPathsForPlugins` call in `createLv2`, which builds a `FileSearchPath` from the parent directory of `VORNEL_LV2_BUNDLE`. The same overlong lines show up in the render tool's MIDI reading, progress bar and summary output, in the editor's `paint`, and in the processor's bus setup, destructor loop and `processBlock`. The cause is probably that the formatter's limit was narrowed without reformatting the tree.

I'd rather run the formatter over every affected file than rewrap lines by hand. That way the result matches exactly what a formatter check would produce, and no file is left behind. The formatter's choices can look uneven. In `createFrom` it leaves the format parameter alone on the first line and packs the identifier and error onto the next. In the `searchPathsForPlugins` call it breaks right after the opening parenthesis, because the `FileSearchPath` argument is too long to sit beside the call. I'll accept those choices rather than fight them, since the layout has no effect on what the code does. Nothing about the arguments, their order or the calls changes. The existing VST3 and LV2 creation tests, and the `PrintTo` naming, should pass untouched. A formatter dry-run in check mode is what pins down the width from here on.